HTTP clients and async download helpers currently hold shared ownership of the IO thread. A helper that survives inside a completion run on that thread can keep the thread alive past its context, so the thread never ends with the context. Ownership should stay with the context alone.

Today HttpSimpleClient stores a boost::shared_ptr to IoContextWithThread, and HttpDownloaderHelperAsync::Record does the same. The Record comment assumes the IO thread outlives every download on it. That assumption fails when a helper is still referenced from a completion the IO thread itself runs. The last reference can then be dropped on the IO thread, or keep the thread alive after the context is gone. Neither helper needs ownership. The downloader only needs the io_context to build HttpDownloaderImpl, so a raw io_context pointer taken from context.ioContext() is enough. The simple client only needs to check isIoThread() in perform, so a weak_ptr fits.

In perform I lock the weak_ptr once into a local and test that. An expired pointer, or an empty one when there is no context, means the check simply does not fire, which matches the old empty-pointer behaviour. The header needs boost/weak_ptr.hpp. Every place that assigns or reads ioThread_ probably still needs a look, to confirm that nothing relies on it keeping the thread alive. A test should cover three things: perform still throws std::logic_error when called on a live IO thread, perform runs when there is no context, and destroying the context while a helper is still held lets the IO thread finish.